When a host announces a meaningless block size (0, negative, 1, or millions of frames), the plug-in prepares its processor for that value anyway. A resume can then take seconds and hundreds of megabytes, or fail outright. A tiny announcement makes the processor chop the host's ordinary blocks into many short pieces. Any announcement should cost what a normal one does, and give the same output.

Right now `KRTHostGuard::dispatch` records `effSetBlockSize` in `announcedBlockSize_` and still forwards the raw value to the wrapper. So the processor is prepared for whatever the host said. Only the guard's own lanes are protected: at resume, `pieceFrames_` is clamped to `kMinPieceFrames` and `kMaxPieceFrames` (64 and 8192). The result is that the guard's buffers and the processor can be prepared for different sizes, and the processor gets no protection at all. Since the wrapper reads the block size only at resume, I'll stop forwarding `effSetBlockSize` and return 0 for it. On a resume (`effMainsChanged` with a nonzero value), after quiescing, I'll clamp the announced size and pass that to the wrapper right before the resume itself. The same `pieceFrames_` then sizes the lanes, so the processor and the guard always agree.

I'm raising the lower bound to 512. At 64, a host that announces 1 and sends 512 would still have its blocks split eightfold. I'll make the bounds public static members of the class as `kMinBlockFrames` and `kMaxBlockFrames`, and update the class comment to say the processor is prepared for the clamped size. A test should compare announcements of 0, 1, -1, INT_MIN, 32, 1024, 1<<20 and INT_MAX against a reference instance announced at the clamped value. It should check that heap growth at first resume matches within a small allowance, and that output matches for short and long blocks, with separate and shared outputs.